Searching in a long text is slower than it should be in two cases. Going up, the search for the next line worth looking at scans the whole stretch of joined text and steps through every place that might match in it, only to keep the last one, even when a match sits right above the cursor. Going either way, it always starts by joining a large stretch of text, even when the next match is a line or two away or when only a few changed lines need a look. Searches should reach a nearby match quickly in both directions and still cost little per byte over long stretches, with the same results as today.

Today NextLineWorthSearching asks GetJoinedLines for up to kJoinedSearchBytes (64 KiB) of joined text on every step. Going down it takes the engine's first candidate. Going up it calls FirstCandidate from 0 and then from each candidate plus one until it runs out, keeping the last. That means a full forward pass over the chunk plus a call per candidate, even when the answer is near the end the walk comes from. Both directions also pay for joining 64 KiB before the first look, which is wasteful when a match is close or when changed lines are looked at one by one.

I will start each walk with a small stretch, 4 KiB, and double it after each stretch that yields nothing, capped at the existing 64 KiB. That keeps the cost per byte low on long misses. Going up, I will look for the last candidate in pieces taken from the end of the text: first 256 bytes, then twice as much each time. Within a piece I take every candidate starting before the piece's end, still calling FirstCandidate on the whole text. That way a place whose match runs on into the later piece still counts, and the last one found in the first non-empty piece is the answer. If no piece has a candidate, the result is text.size(), as before. A failed piece still scans forward to the end of the text, but the doubling keeps the total to a small multiple of a single pass. I will check that the loop ends when the piece start reaches 0.

Small stretches affect other code too. GetJoinedLines should size its first guess at the number of lines from MaxBytes rather than always trying kJoinedLinesAtOnce. The AVX2 pair scan should handle a short tail with one block moved back over the last starts instead of byte by byte, since short pieces make that tail common. Tests should pin down several cases: going up returns the last match, not the first; a match straddling a piece boundary or a line break is found; doubling stretches skip no line; and no match still gives 0.